The C++ port of `_sort_paths` still spells out the Python attribute and method names it uses on paths: `parts` for the sort key and `resolve` for each argument. Other contract helpers are moving these names into one shared place. The sort order and its results must not change: `Path(p).resolve()`, then key `(len(p.parts), len(str(p)), str(p))`. Path handling should live in one place so that future changes cannot drift apart.

Right now `sort_paths` builds each entry with `contracts::path(c, p)`, which calls the global `Path`. It then calls the `resolve` method through a file-local `py::Name`. `sort_key` fetches `parts` through a second local name. The stdlib contracts file no longer provides `path`, and its name constants are gone from its anonymous namespace. The import-errors code already asks a paths contract for `file_name`, so the same pattern fits here. My plan is to include the paths header and alias it as `paths`. Then `path`, `resolve` and `parts` all go through that header, and the local `Name` objects go away. I do not want to keep them here. Doing so would leave two spellings of the same attribute names.

The behaviour must stay the same. Every key is still computed in list order before any comparison. Items that are not exact `Path` objects still go through the generic getattr or method call. I still need to check that the paths contract really provides `parts`, `resolve` and `path` with these signatures. A test should check that the result is ordered by depth, then by string length, then by text, with relative inputs resolved.